When an interest posting is undone, or its charges are removed in place of an undo, nothing is written to the store's record file. Afterwards there is no trace of who took out what, or when. Both actions should now leave an entry in that record. The undo entry should give the date and, where the posting's summary is known, its rate, the number of accounts and the total. A removal should get one entry per removed charge. If the record cannot be written, the work still stands, and the user should be told to enter it by hand.

Right now, refuseChanged calls removePostingCharges with the date, the WindowHost and a StepLabel. It then shows a message counting the charges removed, the total and the accounts changed. undoLastPosting restores the PostingBackup, marks the kept report as undone when there is a summary, calls undone(), and reports "The posting of %1 was undone." Neither path writes anything to the record file, so both leave no trace of the change they make to the accounts.

The removal use case elsewhere now takes a per-charge callback and gathers entries in a RecordKeeper. I want the same pattern here so both removal routes record alike. I'll build a RecordKeeper labelled "These removals" and hand removePostingCharges a lambda that adds removalRecord(c, date, …) with a reason saying the charges were removed in place of the undo. Then I'll append record.told() to the result message. Recording each charge as it is removed is better than rebuilding the list from the result afterwards, because RemovalResult only carries totals. The callback means removePostingCharges needs a matching parameter, which I still have to check or add. I'm assuming record.told() returns either an empty string or a full sentence, but I still need to check that.

For the undo, one RecordLine tagged "undo" is enough. It carries the date and a note that the accounts, the month file with its count, and the last posting date were put back. The rate, accounts and amount come from summary->rate, summary->charged and summary->total only when a summary exists. Otherwise those fields stay empty rather than guessed. recordOrTell writes the line and, on a RunError, shows its own warning and returns false. So the success message adds "The undo is entered in the store's record, …" only when the write worked. The write goes after the restore and before undone(), so the restore itself is never blocked.

Tests should check several things. An undo with a summary writes a line carrying the rate, count and total. An undo without a summary writes a line with those fields empty. A failed record write still leaves the accounts restored, and the final message leaves out the record sentence. A removal of several charges writes one line per charge, and a removal that finds nothing writes no lines.